When rendering to video, each frame goes to ffmpeg as rgb24, so ffmpeg has to do the colour conversion. The RGB flip also runs on the render thread. The encoder should instead get planar YUV 4:2:0 frames (BT.601, studio range), converted off the render thread. That way drawing the next frame overlaps the conversion and offline renders run faster.

Right now handOn flips every frame into topFirst_ as top-first RGB with toTopFirstRgb, and does this for PNG output and the encoder alike. For the encoder it then hands that buffer to encoder_.write, and the ffmpeg command reads rawvideo rgb24. The flip runs on the render thread. The RGB bytes are also twice the size of 4:2:0, and ffmpeg still has to convert them. I'll give encoderProcess::start an optional frame conversion that runs on its writing thread. handOn will then copy the raw readback into forEncoder_ and hand that copy over. The copy is needed because write() swaps buffers, and the conversion uses readback_, which is already chosen at the first swap(). The PNG path keeps the RGB flip.

The new toYuv420 has to match toTopFirstRgb's bytes. It uses studio range, averages each 2×2 block for chroma, and needs even sides. The header comment in this file has to say the encoder now takes YUV 4:2:0, and the ffmpeg command has to say -pix_fmt yuv420p. A test should check a 4×4 frame of pure-colour blocks against exact Y, U and V values. That includes a mixed block, which shows chroma comes from the mean colour.